The effect code keeps its texture cache in a standard-library map keyed by standard strings. This is out of step with the rest of the engine, which is moving its containers and strings onto the project's own STL aliases. The effect code should use the same project-wide container and string types so that every module draws on one consistent set.

Right now the effect source pulls in the standard map and string headers, and its anonymous-namespace texture cache, g_Textures, is a std::map from std::string to IDirectDrawSurface7*. Other modules are being switched over together: the window-info saved list, the BMP pixel buffer, the PCM stage list and the mine bullet's path string. This file is one of the last holdouts, and leaving it on std types would split the codebase between two sets of containers. The fix is to include "rvm/rvm_stl.h" in place of the standard map and string headers and declare g_Textures as rvm::map<rvm::string, IDirectDrawSurface7*>.

I'm not wrapping the map in a local typedef, because the shared aliases already give one place to change things. The open question is whether the rest of the file still builds as it is. I need to check every lookup, insert and release loop over g_Textures. That includes any place that builds a std::string key or passes one in, since those need to be rvm::string, and anything that calls c_str(). A quick test should load the same texture twice and confirm the cache returns the same surface pointer. It should also confirm that cleanup still releases every cached surface.